The test helper's UDP notice goes out exactly once, so a client that misses that one datagram, or that needs to see several announcements while the helper is already serving, cannot be exercised. There is also no way to check how a client copes with broken announcements. I want the helper able to send its notice several times, a settable number of milliseconds apart, with later ones going out while it serves. I also want it able to send a chosen number of malformed notices aimed at its listen address instead. Both only make sense together with --notice.

Today the options cover the notice destination, its form (text or encoded), a second port and a custom text, and the notice is sent once. Options has no field for a count, an interval or a malformed mode. The usage text and the table of option parsers in ParseOptions have to grow together with those fields.

I add three options. --notice-repeat takes a count up to 1000000 and must be above zero, and the default of 1 keeps today's single notice. --notice-interval takes milliseconds up to 3600000, and zero is allowed for sends back to back. --bad-notices is up to 1000000 and must be above zero, since zero in Options already means "send the good notice". Reusing ParseUnsigned with a ceiling keeps these checks in the same style as the existing port handling. A repeat count or a bad-notice count without --notice has nowhere to go, so ParseOptions rejects it with an error naming --notice ADDR:PORT. This check runs after the destination allow-list check, so a disallowed address still gets reported first. The malformed kinds (random, empty, too long, zero byte, four fields, odd or non-hex codes, a 40-character address, cut or incomplete encodings) are listed in the help text. The sending code elsewhere probably still needs the timer loop and the generator for them.

Tests should pin down these points: a zero repeat or bad count is refused, and so is an interval above the ceiling. Either count without --notice is an error, and the defaults are 1, 1000 and 0. The fake adb tool gains a one-shot forward behaviour and a pause, probably so that timing-sensitive runs can be arranged.